When a diagram is enlarged or shrunk, the zoom button says which controls to hide and show by their object names. The window then looks each one up by name and silently skips any that are missing. A misspelled or renamed control goes unnoticed. The zoom effect should name the covered controls in a way that is checked at compile time, so that none can be lost.

Right now ZoomButtonEffect carries hide and show as QStringLists of object names. coveredLabels lists strings like "Label_Maxi_Leq1" and "Cmd_New_Graph". otherPicture and otherCaption choose the other diagram's names. zoomClicked runs findChild on each name and does nothing when a lookup fails. shownAfterShrink compares strings with QLatin1String. Any typo therefore turns into a control that never hides, with no error. I want a typed ChartControl enum instead. It lists the level labels first, in LevelLabel's order, so that the window can index m_levelLabels directly. A static_assert should pin HeureNuitJour to LevelLabelCount - 1. The lists, captions, new-chart button and the "other" caption and picture follow the level labels.

"Other" only makes sense relative to the diagram that was clicked. So the window needs a control(c, clicked) lookup rather than a fixed widget per value. shownAfterShrink becomes a switch over the enum. The test keeps its expected names for the level labels by mapping enum values to strings. It should also check that the combined hide and show after shrinking is exactly what enlarging covered, each control once, covering every enum value.